When we write a recording date into a DV frame and ask for missing packs to be created, the date and time only land in the main VAUX slots and in the subcode of the second half of the sequences. A recorder also repeats them right after each video source and source-control pair in the VAUX, and readers such as MediaInfo look for the date there. Fill those spots too, so the written date is found.

Today, with creerPacks, EcrireDatecodeDV fills the main date and time VAUX slots when they hold kSansPack. For sequences in the second half it also fills the empty subcode pairs after each time code slot. Nothing goes into the VAUX after a source/source-control pair. That is the pair a DV encoder writes and where readers expect the date, so a frame that carries that pair ends up with no date next to it. I plan to scan the VAUX slots with a window of four: video source, video source control, then two empty slots. The scan stops at slot + 3 < kZoneVaux.nombre. Any window that crosses a block boundary, judged by slotsParBloc, gets skipped. Each match gets a date pack and a time pack. I only write into slots that hold kSansPack, so no existing pack is overwritten.

The count of packs written changes, and the tests need to follow. For a fully 0xFF frame, the expected count becomes 12·2 + 6·4·2. That covers two main packs per sequence plus the second-half subcode packs. The test should also check the subcode bytes 0x62/0x63 per ssyb. Since an all-0xFF frame has no source packs, it triggers none of the new writes. The cut-frame case needs its count updated too. The header comment should say where these packs now go. A test with real source/control pairs would pin down the new path.